Several reliability tests each repeat the same steps to open an archive through the linked exports, walk its headers and close it. The crash-consistency test for killed creation has its own copy of this loop. The goal is for these tests to share one way of walking an archive, so the behaviour stays the same everywhere and each test only states what it checks.

In KilledCreationLeavesNoArchiveThatOpensButIsIncomplete, the callback copies the archive path into a mutable string and calls OpenArchive, returning early if that gives a null handle. It then loops over ReadHeader, counting entries and the ones that pass PK_TEST, and finally calls CloseArchive. The full-disk and sparse-file tests now get their helpers from a shared reliability header, and that header offers EachHeader. EachHeader opens the archive, calls a visitor with the handle, header and index until the visitor returns false, closes the archive, and returns false only when OpenArchive refuses. So I can express this test through it and keep the old early return as "if (!opened) return;".

The visitor returns true every time so that every entry is counted, the same as the old loop. One small difference is that EachHeader resets the header after each visit, while the old loop reused one header throughout. Since we only test by handle, that should not matter. The test's meaning should stay as it is: it returns early when the archive is missing, matches the reference, or will not open, and otherwise it reports the entry count and the number that test good.